Today, when the answer to an INSERT on a tour (tournee) is lost, the text is sent again on a new link and the row can be stored twice. Each such insertion should be kept from running twice on a lost answer. An UPDATE or DELETE can safely run again.

Today the tour code sends each INSERT INTO tournee.tournee ... RETURNING id on its own. The database layer resends a lone write on a new link when the link drops, so if the answer is lost after the server stored the row, a second row appears. The header already documents DansTransaction, which does not resend a statement of a transaction after a lost link. I plan to route the insertions through the new ExecSQLDansTransaction / OpenSQLDansTransaction helpers. These insertions return their id, so they probably go through the OpenSQL variant. A lost COMMIT answer is then asked of the server where the connector can, so a commit the server made still succeeds.

The UPDATE and DELETE run again harmlessly, so they stay plain. The other modules (litige steps, soustraitance calls, carnet, messages, addresses) get the same treatment. The test journal should then show the exact order: BEGIN, the INSERT text unchanged, COMMIT for each insertion, while the UPDATE and DELETE keep no wrapper.